The live win-rate chart is torn down and rebuilt on every redraw during a simulation, even though only bar heights and percentage labels change. It should build its bars, labels and axes once and then only update them on later redraws, so frequent redraws stay cheap.

Today plothistogram rebuilds the chart on each call: the header calls it "Rebuilds", and the test only checks that each call starts afresh, with one plottable and the same item count after a second draw. That means the bar series and the label items are probably destroyed and recreated on every tick of a running simulation. It is wasted work, and any pointer to the bars goes stale between calls. I plan to keep the bars, labels and axes built for a given set of active seats and label placements. A later call then only sets heights, label texts and positions. A rebuild happens only when the active seats or the labels' places change.

The header comment needs rewording to match. In the test, I keep the existing count checks. I add a third draw with different data, {500, 500} out of 1000. It should assert three things: plottable(0) is still the same bars object as before, the first bar's value is now 0.5, and the first rate label reads "50.0%". That pins down reuse rather than replacement, and that the update really lands.